The restore tests and the folder scan tests each keep their own helper for listing the rows of a model tree, and the two differ in shape and in how they read uuids. Both suites should list trees, with or without uuids, in one consistent way.

The restore test has a recursive `shownBelow` that walks rows depth first. It builds "folder/name" strings and can append each row's uuid through `fileInfo(child).value(ItemField::uuid)`. The folder scan test has `listTree`, which fills a path list and a separate hash through `FolderModel::uuidOf(int(child.internalId()))`, so it is tied to `FolderModel`. I move the restore version into the shared test header next to `childNamed` and `waitUntil`, and mark it inline like those helpers. There it takes any `QAbstractItemModel` and reads the uuid straight from the `Qt::UserRole + 1` map under "uuid". That way it does not depend on `fileInfo` or `ItemField`. I still need to confirm that this role and key are exactly what `fileInfo` reads.

Then both local copies go. `treeFollowsTheDisk` takes a single "name uuid" list as its before-snapshot instead of a path list plus hash. Its comparisons against that snapshot need checking. A row with no uuid gives an empty string, so the entry ends in a trailing space. The restore tests should produce the same lists as before.